In the volume-pipe series editor, the "Gradient Direction" label and combo box overlap the "Brush Back Clear" check box, which sits on the same row, so the controls collide and are hard to read or click. They should sit side by side without overlapping.

The constructor places CheckBox1 ("&Brush Back Clear") at left 106 and top 76 with a width of 130, so it reaches x 236. The direction label and CBDirection both start at left 204. The combo starts at top 60 and is 100 wide, and a combo box is about 23 pixels tall, so it probably reaches down to around y 83. That puts the check box and the combo in the same rows, and they overlap between x 204 and 236. The fix is simple: move both the label and the combo to left 250, just past the check box's right edge. The tops and the combo width stay the same. I will leave a short comment saying the check box shares that row. I could narrow the check box instead, but its caption already needs most of its 130 pixels.

With the combo now ending at x 350, I still need to confirm it fits inside the space the series editor is given. Other editors are also being tightened to fit their host sheets. A layout test should check that CBDirection's bounds do not intersect CheckBox1's bounds or CheckGradient's bounds. It should also check that the combo's right edge stays within the parent's client width.